Our command-line front end reports failures by returning a string, with an empty string meaning "all went well". Every caller has to remember to test `.empty()`, the convention only lives in comments, and the desktop report export uses a different style again (a bool plus a QString out-parameter). I want one clear way to say "this failed, and here is the message" across argument parsing, case loading and saving, report writing and batch runs. Separately, whether `--thorough` is allowed should follow what the chosen calculator actually offers, not a hard-coded name.

Right now `RunCase` and `main` in this file follow the same pattern at every step: call `ParseCommandLine`, `LoadCaseArgument`, `ReportPathProblem`, `SaveCaseArgument` or `WriteReportArgument`, keep the returned `std::string`, and treat a non-empty string as the error text for `cli_detail::PrintError` before returning `kExitRefused`. The meaning of the empty string is held only by convention, and nothing stops a caller from dropping the result. The desktop side calls `WriteReport` with a `QString*` out-parameter and a bool. I am moving these functions to return one small result type that converts to true when there is a problem and gives the text through `Message()`. Call sites become `if (const Problem problem = ...)` and print `problem.Message()`, which reads as what it means. The exit codes and messages stay as they are.

The `--thorough` check currently compares `calculator != "circular"`. That puts knowledge about the calculator in the driver. I would rather ask the calculator itself. So I first call `WithCalculator` with a lambda that only reads `calc.thoroughSearch` into a local flag, refuse `--thorough` if the flag is false, then refuse an unknown calculator, and only then call `WithCalculator` again to do the actual `RunCalculator`. The first call also gives me `known`, so the unknown-name check moves ahead of the run. The order of refusals stays as before: `--thorough` with an unknown name still gets the thorough message first, because the flag stays false. The thorough message still names circular, which is correct as long as circular is the only calculator that sets the flag. Because the lambda is generic, every calculator type must carry `thoroughSearch`. That probably means a change in the calculator definitions, and I still need to check them.

Other places have to change with this. `OptionSpec::apply`, `SetThreads` and all the option lambdas in the parser go over to the new type. `ReportPathProblem` and `WriteReportArgument` in the report header change too; `WriteReportArgument` can simply return what `WriteReport` returns. The batch command's checks on `ReadWholeFile`, `ParseCsv`, `PlanBatch` and `WriteFileAtomically` change as well, and so does the desktop export in `CaseCommands::ExportReport`, which has to turn the message back into a QString. `LoadCaseArgument`, `SaveCaseArgument` and `ParseCommandLine` need their declarations updated, and I still need to look at those.

Tests should pin down the following. A bad `--threads` value, a report path with a wrong suffix, and a case file that cannot be read should each still print the same message and exit with `kExitRefused`. `--thorough` with polyline should still be refused. `--thorough` with circular should still run. An unknown calculator should still produce the listing message.